Clicking the ROM simulator button while the simulator is already running with different arguments hands the new arguments over, but the simulator window stays in the background. It should also come to the front, just as it does when the arguments are unchanged.

The test shows two cases for an already-running ROM simulator. With the same arguments, RomSimBtnClick only brings it to the front, which appears in the log as "msg 6 ". With different arguments, it sends "msg 2004b" carrying the new file and options, and nothing else. So after a handover the user still has to find the window by hand. The fix belongs in the controller path that handles different arguments: after the handover message it should send the same bring-to-front request that the same-arguments path already uses. Sending the request before the handover could let the programmer come up before it has loaded the new arguments, so front-last seems the better order.

The test should pin the exact sequence of the four log entries: "start Demo -a", "msg 6 ", the 2004b handover, then "msg 6 ". I compare the lines joined with " / " inside QTRY_COMPARE_WITH_TIMEOUT instead of waiting for a count of 3 and checking afterwards. That way the wait covers the fourth message, and a failure prints the whole log in order. The process id must stay the same, since no restart should happen, and sameArgs must reflect the new arguments.